Numeric settings in the stored configuration are read wrongly in two ways. A value with a leading zero such as "010" is taken as octal, and "08" is not read at all. A value too large for 32 bits is silently truncated, so a port number can turn into a different, valid-looking port. Numbers should be read as decimal, with "0x" hex still accepted for the Admin mask. Out-of-range values should be treated as unreadable so the caller's value stays in place.

ReadInteger currently calls toLongLong with base 0, which lets Qt pick the base from the prefix. That is why "0x10C" works for the Admin mask. It also means a leading zero makes the value octal, so "010" becomes eight and "08" fails to parse. I'll test for a case-insensitive "0x" prefix myself, parse what follows it in base 16, and parse everything else in base 10. That keeps "0X1f" working and makes "010" ten. Keeping base 0 and stripping leading zeros would be fiddly around signs, so explicit bases are cleaner.

The second problem is that ReadInt32 does a static_cast straight from long long. So 4294967798 wraps around to a small, plausible port. Instead I'll leave the field untouched unless the value lies within INT32_MIN..INT32_MAX, matching how an unparsable value already keeps the caller's setting. That needs <cstdint>. The Admin low-eight-bits handling is probably in a separate reader and keeps its masking, so "-1" and "256" behave as before.

Tests should cover "010" and "0X1f" for Admin. They should check that ComPort "08" reads as 8 and TCPPort "010" as 10. They should also check that 4294967798 and -4294967294 leave the first-start defaults in place.